A directory search that names one file exactly fails today when the directory can be searched but not read, although the file is there and can be opened. Entries whose details cannot be fetched, such as a link whose target is missing, silently drop out of listings. A directory that fails partway through being read looks the same as one that simply ended, so the listing cannot warn that it is incomplete. Exact names should be found without read permission. Every matching entry should be listed. A read failure should be reported to the caller instead of being mistaken for the end.

Right now FindFirstFileA always opens the pattern's directory with opendir, even when the name has no wildcards. For such a name, direct_lookup stats the name relative to dirfd of that stream, and only reads the directory to find a case-blind match if the stat fails. Opening a DIR needs read permission. So in a directory with search permission but no read permission, the search fails before it even tries the lookup, which needs no read permission at all. In next_match, an entry is dropped whenever describe_entry fails. The case-blind path returns whatever describe_entry returns, so a name that is found but cannot be described ends the search. Because readdir's null return is never checked against errno, an I/O error ends the loop quietly.

For an exact name, I want to open the directory with O_PATH | O_DIRECTORY and keep that descriptor for lookups. That asks for nothing beyond search permission, and statx relative to it should still work. Only if the name as typed is missing do I open a readable stream, using openat on "." from the lookup descriptor. That way the directory is the same one I already resolved and is not looked up a second time by path. If that open fails, the exact lookup was everything there was to find. I could stat the full path through on_host_path instead and keep no descriptor. But then I would still need a second path lookup for the case-blind fallback, and the two steps could land on different directories.

When an entry's statx fails, I'll stop skipping it and fill a cleared FindResult from its d_type. DT_REG becomes a regular file, DT_DIR a directory, and anything else, including a link whose target is missing or DT_UNKNOWN, becomes other. The size and time are zero, the link flag comes from DT_LNK, and the entry is not marked read-only, since I can't know otherwise. The listing code that builds attribute words needs the same behaviour, so this describe_listed fallback and the checked read have to be shared with it. read_listing will gain a failed out-parameter, and entry_word will return a word directly because it can no longer fail.

For read failures, each readdir goes through one wrapper. It clears errno first and sets the search's failed flag when it gets a null with errno set. FindNextFileA records the failure only when a step finds nothing while the flag is set. FindFirstFileA clears that state on entry, so an earlier search cannot leak into a new one. The record lives in a file-level variable that search_read_failed reports. That is enough for list_directory, which asks right after its loop and can warn that the listing is short. I'll put a host hook at the read step so tests can inject an errno without needing real disk faults.

The caller side has to change as well. list_directory should hold the handle in a unique_ptr with a closer, so an early exit from a failed write still calls FindClose. Since HostSearch now owns either a DIR, a lookup descriptor, or both, its destructor has to close both. I'll also replace the nothrow allocations with make_unique. The old null checks protected against a case we don't handle anywhere else.

Tests should cover several cases. An exact name in a directory with search permission but no read permission should be found, and a wildcard pattern there should still fail. A case-blind name in a readable directory should still resolve through the fallback read. A dangling symlink should appear with the link flag, zero size and the earliest time, instead of vanishing. An error injected at the read step should end the search with search_read_failed true, while a clean end of directory leaves it false. After a failed search, a fresh FindFirstFileA should report false again.